The test helper that builds an "opened" Firefox profile writes only an NSS database, with no compatibility.ini. A real browser always leaves that file behind. The helper's opened profiles should carry one too, so tests that tell an opened profile from an unopened one use realistic profiles.

Today, when FirefoxTestProfile is constructed with opened set, it runs certutil to create an NSS database in the profile folder. Created() reports whether that succeeded. An unopened profile is only an empty folder. Other tests now look at compatibility.ini: the empty-path case writes one into the data folder, and the packaged-Firefox case expects a "never opened" reason. So an opened profile with no compatibility.ini probably no longer looks opened to the registration code. I will write the file right after certutil and chain the write into m_created, so a failed write shows up as a failed creation.

I also have to choose what the file says. A LastVersion of 52.0 with no folder line stands for a release too old to name its program's folder. Every installation may treat such a profile as its own, so existing tests that use any stub browser keep passing. Unopened profiles must stay free of this file. The class comment needs updating to say the file is there. Tests that need a specific installation's compatibility.ini can write their own.